Object instances are larger than they need to be. Field order in Object, combined with the event-mask byte at the top of the class, leaves padding between TreeNode's fields and Object's own. Every tree holds many Objects, so the wasted bytes add up. Object should be reordered to close those gaps.

Right now Object puts TAVREL_EVENT_MASK_LEVEL() straight after the class macro, before its public section, and its members run m_label, m_color, m_ID, m_displayStyle. TreeNode is being reordered at the same time. Its m_flags, m_hints and mask byte move to the front so they fill the room Base leaves before the first pointer, and its tail now ends on the 32-bit m_LID and m_inactive. Object's mask byte then sits wherever the macro expands, and a SmallString placed ahead of the Color probably forces alignment padding. So I put m_color first so it packs against TreeNode's 32-bit tail. Then come m_label, m_ID and m_displayStyle, with the mask byte last, so the one-byte fields share the tail together.

The macro probably changes access specifiers, because TreeNode reopens `private:` after it. At the end of Object that does no harm. I still need to check that the macro does not rely on coming first, and that no aggregate or archive code relies on member order. A test should pin sizeof(Object) with a static_assert or a size check, and a copy/archive round trip should confirm colour, label, ID and style survive.